In the level editor, a click on a raised cell such as a crate's top, seen with the camera turned, does not reliably paint the cell the cursor sits on. The play view already picks the cell the pointer shows at every camera turn. The editor should pick the same way, so that painting lands on the cell under the pointer and the hover position matches it.

The play-view picking test already shows that a click on floor marks, items, crates, figures or markers behind walls resolves to the cell under the pointer, at every camera turn, near and far. Through `cell_to_canvas`, the test helper projects a cell to a canvas point and clicks there. The editor has its own cursor, its own `rotate`/`trotate` and its own `hover_x`/`hover_y`. If it maps pointer to cell in its own way, then raised tops like the crate at (64, 60) can resolve to a neighbouring floor cell once the camera is turned, so the paint lands one cell off. The fix I want routes the editor's pointer-to-cell lookup through the same picking the play view uses, rather than patching the editor's projection for turned cameras. Keeping two projections in agreement is exactly how they drift apart. The details of the editor's click path still need a look.

For the test, I extend the existing picking test instead of writing a new one, so it runs at both sizes against the same room. I switch to `STATE_EDIT`, set `rotate` and `trotate` to `TURN`, and tick once so the view settles. Then I project the crate's cell, set `_edit_cur` to `T_FLOOR`, and click. The check is that `_edit.data[60][64]` becomes `T_FLOOR` and that `hover_x`/`hover_y` report 64 and 60. The test includes `edit.h` for the editor state. I also update the test's header comment.